Reads of the BIOS area from game code during and after an interrupt always return one fixed word, whatever the BIOS last fetched. Real hardware returns the word fetched before the game's handler is called while it runs, and a different word once it has returned. Games that probe this behave wrongly. Emulate this, including for handlers that switch to System mode to allow nested interrupts.

Right now CPUInterrupt sets biosProtected to 0xE3A02004 once, and the bus read paths (word, halfword, byte) return that value from then on. Nothing ever moves it on when the game's handler returns through the BIOS, so code that reads BIOS addresses after the return sees a stale word. The BIOS handler pushes six registers on the IRQ stack before the call and pops them after. So I can record the IRQ-mode SP at entry and treat the handler as returned once that SP is back at or above the recorded value. If the CPU is in System mode, I use the banked IRQ SP. An emulated SWI in between also has to close out a handler that has already returned before it writes its own word.

I prefer checking lazily on BIOS-area reads over hooking every mode switch or return. It costs nothing on the hot path. The bus header needs to declare the flag, the saved stack value and the update function. Reset has to clear the flag. Tests should pin down several things: the handler-call word while the handler runs, including from System mode; the emulated call's word taking over; the return word once SP is restored; and the call's word winning after an unobserved return.